Each UI hook point, such as the message box and the colour dialog, carries its own hand-written copy of the same mutex-guarded global plus set and get logic. I want that logic in one shared place so each hook point is a one-liner, and so the locking behaviour stays the same everywhere.

Right now ShowMessageBox's file keeps a std::mutex and a MessageBoxHook global. SetMessageBoxHook locks, moves the old hook out, stores the new one and returns the old. ShowMessageBox copies the hook under the lock and then calls it with the lock released, so a hook that reenters or sets a hook cannot deadlock. The colour dialog code does the same thing with its own ColorDialogHook. Copying this by hand is where things drift, for example someone calling the hook while still holding the lock.

I plan a small HookSlot template in a shared UiHook header. Set swaps in the new hook under the lock and returns the previous one. Get returns a copy taken under the lock. Both call sites become one-liners, and the call still happens outside the lock. A template fits better than a shared base class because the hooks have different std::function signatures. Other hook points probably follow the same pattern and need a look. Tests should check that Set returns the previous hook, that clearing to empty falls back to ::MessageBoxW, and that a hook which calls SetMessageBoxHook from inside itself does not deadlock.